When a log converts but one or more of its chosen output formats fail to be written (for example a KML that is too large), the summary line after a download does not count that log under any clear heading. Users should see how many logs were saved in only some formats, separate from logs that were kept raw or not saved at all.

Summary walks got.logs and sorts each log into saved, keptRaw or notSaved, skipping Cancelled. It also counts refused slots. A log whose result is Converted but whose failedFormats is non-empty is no longer Succeeded(). It is not KeptRaw and not Cancelled, so it falls through to notSaved. That is wrong, because some of its files were written. Elsewhere, DescribeSavedLog and the CLI convert command now treat such a log as converted with per-format failures. The summary should agree with them.

I am adding a someFormats counter and checking it right after the Succeeded() branch. The condition is result == Converted with a non-empty failedFormats. The result == Converted test, not its place before the KeptRaw branch, keeps the two buckets apart. A Converted log whose only problem is rawError still falls into notSaved, as it does today. I am leaving that alone. The new phrase follows "saved" and comes before "kept raw", and I update the comment with an example of the new wording. A test should build a GetJobResult that mixes a fully saved log, a partly saved log, a kept-raw log and a refused slot, then check the exact text of the summary.